Editing a guest's device-stored project needs a long list of separately passed values that callers have to assemble by hand. The edit already exists as the account update request. I want a guest edit to take that same request and apply it as the backend would, so that device and account edits cannot drift apart.

Right now Project::withGuestPersistedFields takes name, clientName, currency, status, defaultRate, items, projectType and iterationStartedAt as separate arguments, plus now. It overwrites all eight, stamps updatedAt and recomputes totals. A caller holding an update request has to unpack it field by field. Adding a field means changing the signature, the implementation and every call site. I'll have the method accept an UpdateProjectRequest, forward-declared in the header, and iterate the edited fields through a shared field table on the request. That table is UpdateProjectRequest::forEachEditedField, and it pairs each request member with a project member, so the mapping lives in one place.

The request's members are optionals, so the semantics need care. A non-optional project field such as name, currency, status or items keeps its stored value when the edit leaves it out. An optional project field takes the request's value as it is, and absent clears it. Two overloads of a small stamping helper express that split. Identity, owner, creation and lineage are untouched, and updatedAt and totals behave as before. The existing lineage test moves to building a request. A round-trip test should pin down that a request built from an edited project carries every edited field and nothing of identity.